Building per-file totals from a large Squid access log is slower than it needs to be. Every line looks up its site, client address and login in the text indexes, even though a page's requests usually come from one client, often to one site, in a run of consecutive lines. Saving the totals to the cache also builds a payload of tens of megabytes that grows piece by piece. Please make both paths cheaper, with exactly the same grouped totals and the same cached bytes as today. A stale comment on reading the groups back should be fixed too.

Right now the accumulator's add step fills the group key from three lookups. `site(url.substr(0, r.siteLen))` goes through `m_sites`, and on a miss cuts the text to `SquidRecord::kSiteWidth` characters and interns the result in `m_texts`. `intern(r.line.client)` and `intern(r.line.login)` go straight to `m_texts`. Each call hashes and compares the text, although the line before very often has the same client, the same login and the same site. That repetition is the cost I want to remove.

My plan is a small per-field memory of the previous line's text and the id it got. I'll add a `Last` struct with `idOf(text, find)`. It returns the stored id when the text equals the remembered one. Otherwise it calls the lookup and remembers the new result. There are three of them, `m_lastSite`, `m_lastClient` and `m_lastLogin`, because the fields change on their own. A single memory for the whole key would miss whenever only the site changes. The `known` flag matters because a default empty view would otherwise match an empty first text and return id 0 without a lookup.

The main trap is what the remembered view points into. `r.line.client`, `r.line.login` and the url almost certainly point into the current line's buffer, which is reused or freed before the next line. So I can't keep the caller's view. I'll have the index hand back a view of its own stored copy. I'll add a `kept` out-parameter to `SquidTextIndex::find` and pass it through `intern` (defaulting to nullptr so the inner intern inside `site` stays unchanged) and through `site`. The index's `find` signature has to change to match. I still need to check that its stored copies don't move when it grows or rehashes. If they do, the kept view would dangle and this approach would need stable storage there first.

For sites, the view to remember is the raw text as `m_sites` keeps it, not the cut one, because the comparison is against the next line's raw prefix. Two raw texts that cut to the same 40 characters still get the same id through the index, so the memory only skips work and never changes an id. A memory hit returns exactly what the index would have returned for that text, so the ids, and with them `m_totals.texts` and the groups, stay the same.

In `SquidTotalsCache::save` the payload QByteArray grows through a QBuffer and reallocates many times for a large file. I'll reserve room up front: the groups' size times `sizeof(SquidFileTotals::Group)`, plus each text's length with 4 bytes for its length prefix, plus 4096 spare for headers and counts. This is only a capacity hint, so an estimate that is a little off changes nothing about what is written. While I'm here, the comment on `readGroups` says the groups' block is copied once, but it is read in place, and it repeats itself about what it reads. I'll rewrite it to describe what the function actually does.

A test should feed a line sequence where fields change independently: the same client with alternating sites, a login that returns after a different one, and a site that changes only past the 40th character. The resulting texts and groups must equal what a fresh lookup per line gives. It should also rebuild lines in one reused buffer, so a view kept into the line instead of the index would fail. Finally, a save and load round trip should still give identical totals.